The call loop that runs the media graph's posted calls on the caller's own thread sits privately inside the headless media command. New tests of the media graph on real GStreamer need the same loop to collect graph events the way the player's main thread does, and they also need to wait until a condition holds. The loop should be shared rather than copied, so the command and the tests behave the same.

Right now the headless command defines its own TCallLoop in an anonymous namespace. Its Dispatcher() returns a TDispatcher that pushes each call onto a deque under a mutex and notifies a condition variable. RunFor(timeoutMs) waits until a fixed deadline and runs each queued call with the lock released. That is everything the command needs, and it is why the file includes chrono, condition_variable, deque and mutex. The new graph tests want the same thing, plus a way to stop early once a predicate holds. Their EventLog calls Loop.RunUntil with a check such as Has(code) and a timeout, and reads a bool back. Copying the class into the test would leave two loops that could drift apart, so I am moving it into Platform/Media/CallLoop.h next to MediaGraph.h.

The command then just includes that header and drops the includes it only used for the loop. Its uses of Dispatcher() and RunFor need a look, but they should stay the same as long as the shared class keeps RunFor with the same meaning. RunUntil needs care. It should check the predicate before it waits and after each call, so a condition that is already true returns at once. It should return false only when the deadline passes. A test should pin this down, for example that WaitFor on an event the graph has posted returns true before its timeout.